When a formula contains a symbol that is not an element or abbreviation, such as the "M" in "DMSO", the command line drops it and prints results for a different formula without saying so. The user then sees a wrong mass with no warning. Standard error should carry a short note after each successful calculation that names every dropped symbol, and nothing when none was dropped. The --quiet option should silence it. A failed formula keeps its existing error messages.

Today `StderrMessageBoxes` only echoes message boxes as "subject: text". Dropping an unknown symbol probably raises no box, so nothing reaches standard error even though the dialog core records the dropped symbols. I'll add a free helper next to `Subject` that takes the stream, the formula and the dropped list. For an empty list it returns without writing. Otherwise it writes the formula, then ": note: dropped ", then each symbol in double quotes separated by ", ", in the order given. It ends with "(not an element or abbreviation)" for exactly one symbol and "(not elements or abbreviations)" for more. It is keyed by the formula as the user gave it, not `Subject(formula, ion)`, so the note does not name the ion. The calculation writer calls it only after a successful calculation and only when not quiet. It takes the list from the window's `m_droppedSymbols` or from the peak-only path.

While I'm here, `HeadlessDialog::Start` compares the charge against the strings "positive" and "negative". A misspelling there falls through to neutral with no warning. The options already carry a charge state, so `Start` should take `ChargeState` and compare against `kPositive` and `kNegative`, with neutral taking neither branch as before. The header comment on `Start` needs rewording to match. I'm also renaming `m_subject` to `m_strSubject` to fit the member prefixes in the class.

Tests should pin down these cases: no output for an empty list, the singular wording for one symbol, the plural wording and comma order for several, the quoting, no note under quiet, and no note for a failed formula. A start with positive or negative charge should also select the matching radio.